In the board clean dialog, the pad size check applies a negative border exactly as typed. This makes inner rings smaller than the drill holes they surround, which gives invalid pads. A border below zero should count as no border, so each ring is at least as wide as its hole.

Today CBoardCleanDlg::OnOK parses m_strBorder with ParseLength in the document's units when m_bCheckPadSize is on. It then calls SetHole for every pad stack that has a drill slot, passing that pad's drill width and the parsed border. Nothing stops the value from being negative, so "-1" probably makes SetHole shrink the ring below the hole. I clamp the parsed border with std::max against zero right where it is computed. That is simpler than rejecting the input or showing an error, and it matches the meaning that a border below zero is the same as none. I could also guard inside SetHole, but the dialog is where the user's text becomes a number, and I would still need to check SetHole's other callers first.

The existing BoardCleanTest case already runs OnOK with a positive border and checks that the width in slot 3 of pad stack `after` is the hole plus two borders. I extend that case so it then sets m_strBorder to "-1", runs OnOK again, and expects the width to equal the hole exactly.